Code that asks a window for its enclosing frame currently gets back a plain CWnd pointer from GetParentFrame and GetTopLevelFrame. That forces every caller to cast before it can use anything frame-specific, and it breaks source written against the usual MFC signatures, where both return a CFrameWnd pointer. Both lookups should return a frame pointer directly, from any window, while keeping today's rules about which frame is found. There should also be coverage showing that an ordinary, non-frame window can lay out its own bars and pane.

Today CWnd::GetParentFrame walks up with ::GetParent, maps each handle through FromHandlePermanent, and returns the first window whose IsFrameWnd is true. It returns NULL when m_hWnd is NULL or no frame is found. GetTopLevelFrame starts from this window if it is a frame, otherwise from its parent frame, then keeps climbing parent frames. Both already stop only at windows that say they are frames, so the logic is fine. What is wrong is the declared return type of CWnd*.

I will change both declarations and definitions to return CFrameWnd*. The cast is justified because IsFrameWnd is the gate, and the header needs CFrameWnd declared ahead of CWnd. That still needs a check. In the climbing loop I will qualify the call as CWnd::GetParentFrame, so it binds to the base walk even if a frame class declares something of the same name. This is simpler than having callers cast or adding a separate typed helper. I will also add short comments in the header that state which frame each call returns.

The test needs to fix the exact semantics. It uses a host CWnd that is a child of a frame, with a test bar and an AFX_IDW_PANE_FIRST pane inside the host. RepositionBars on the host should give the bar its 10-pixel band across the 200-wide top and leave the rest to the pane. From the pane, both lookups must return the frame. On the frame itself, the base GetParentFrame must be NULL and GetTopLevelFrame must be the frame. That covers the two branches of the starting choice.